If Record is pressed while the tape is held at rest after a recording that sets its length, and the processor has not yet committed that take, recording starts at once. It should stay pending and begin only when the hold ends and the tape runs again. By then the tape's length is set, and the new take lands on the real tape instead of one that is standing still.

Today updateRecordingInBlock starts a pending record when recordPending is set, recordArming is clear, moving.load() is true and nothing records yet. But moving only tracks speed. It stays true while heldAfterLengthRecording keeps the tape at rest waiting for the commit. So a press during that hold starts recording on a tape that is not running, and probably before the length is known. The header already has isTapeMoving(), which is moving && !heldAfterLengthRecording, so I use that in the start condition. That way the press waits with the tape. I keep moving itself as a pure speed state in updateMoving; the hold stays a separate flag. I also add a comment here on why the press waits.

While I'm here, the bare 0.001 threshold appears in updateMoving (twice) and in advancePosition. I replace it with a named restingSpeed constant in the header so the comparisons (<, >, <=) stay the same. The recording tests should hold the render thread, press Record during the hold, and check that no take starts until the commit ends the hold. Once the tape moves, the take should begin and land where the tape runs.